A saved or imported session whose texts are enormous, say a unit name, result headline, measure label, detail line or device GUID a megabyte long, is a burden when opened in the history pane. Several full copies of it are kept, and those texts are laid out whole. I want a session on screen to have every long text cut to the usual display limit, wherever in the record it sits. The notes must stay whole so they can be read in full, ids must stay untouched for lookups, and a session with only short texts must look exactly as stored.

Right now the history pane keeps its own vector of full TestSession copies in shown_ just to tell whether the view needs rebuilding. SessionDetail holds another copy, and ExportMenu gets yet another by value. For a session of megabytes that is three copies. Nothing cuts the long texts either, so they reach the widgets at full size. DisplayText already has field for cutting one string and breakable for long words, but that only helps where a caller remembers to use it.

I want one step that turns a stored record into its shown copy, DisplayText::shown, applying field to every text the user sees. The notes are the exception, because people read them in full. Ids are left as they are, because compare and lookup code matches on them. Cutting at the widget level instead would mean chasing every label site, and a nested spot like a detail line or device.guid would be easy to miss. On the copies, I'd rather have SessionDetail own a shared_ptr<const TestSession> and hand that same pointer to ExportMenu. HistoryView should drop shown_ and instead ask the live detail_ whether it already shows the wanted sessions: compare against CompareView's before/after, against SessionDetail::session(), or check the "history-pick" object name. That way it never stores a copy of its own. showDetail also has to null detail_ after deleting it, so showing() doesn't look at a dying widget.

The edge cases are the short-text case, where shown must equal the input with every field carried over, and the optional fields. device.guid and plot values with nullopt have to survive unchanged.

The test should build a session with every field filled in: details, plot, timeline, label, technician, ticket, notes, a full DeviceInfo, appVersion, profile and version. It should check that shown returns it equal, which catches any field dropped in the copy. Then it should set a 1 MiB string into the notes and into unit, label, element, headline, measure label, a detail entry and the device guid. The notes must come back whole, each of the others must equal DisplayText::field of that string, and the measure id must stay "error".